When the user's Music folder path resolves but no folder exists there, the default output folder comes out empty, even when the Documents folder exists and could be used. The default should be the Music folder when it exists, otherwise the Documents folder when it exists, always with a trailing backslash. It should be empty only when neither folder exists, so fewer users have to pick a folder by hand.

Right now DefaultOutputFolder loops over CSIDL_MYMUSIC and then CSIDL_PERSONAL, but it returns from inside the loop as soon as SHGetFolderPathA succeeds. If that path fails FolderExists, it returns an empty string and never tries Documents. The shell can resolve a Music path to a place where no directory exists, so this case is real. My fix is to treat a missing folder the same way as a failed lookup: both conditions must hold before returning, and otherwise the loop moves on to the next folder. I also declare the buffer inside the loop and start it empty, so no value from the first lookup carries into the second. I'll update the comment to describe the fallback.

The function also appends "\\" with no check, which would double the backslash if the path already ended in one. btnFileClick already has a guard against that, so I'll move the guard into a small WithTrailingBackslash helper and use it in both places. The tests should redirect the "My Music" user shell folder to a temporary folder and check that the output field shows that path plus a backslash. They should then point Music at a path that doesn't exist and check that the field falls back to the Documents folder.